Saving the report settings grid writes through a recordset that each row's lookup reopens. Once the lookup stops forcing an updatable keyset cursor and starts reusing the caller's own cursor and lock, these saves would fail. The saves need to keep writing reliably.

GrabarReportes declares an empty ado::RecordsetPtr rs and then loops over the grid rows. For each row it looks up the row's key, probably through ExisteEnTabla with the recordset passed in, and writes through it. The lookup currently reopens a non-read-only recordset as adOpenKeyset with adLockOptimistic regardless of how it was opened. That lookup is being changed to reopen with rs->cursorType() and rs->lockType(). A recordset that was never opened comes back forward-only and read-only, so writing a field through it would throw. So the caller has to open the recordset updatable before the loop.

I'll open TA_REPORTES once through gDB().AbrirRecordset on gCnn with adOpenDynamic and adLockOptimistic, the same way GrabarEjercicio opens its recordset. Each per-row lookup then keeps that cursor and lock. I'll leave a short comment saying why the open is there. I also need to check the other callers that pass a recordset and then write through it, because they need the same open first. A test should pin down that an updatable recordset stays writable after a lookup, and that a recordset never opened comes back read-only.